A channel captures its source's length once, when it is built. For streams whose duration FFmpeg can only guess from the bit rate, the real length turns up later, but the channel keeps reporting the stale guess. Its reported length and its seek bounds should follow the source's current length.

Today Channel copies source->lengthFrames() into a const m_length in its constructor. lengthFrames() returns that copy, and setPositionFrames rejects a frame beyond m_length when it is positive. That was fine while a source's length never changed. FileSource now keeps its length in an atomic that a background thread fills in once the true length of a bit-rate-guessed stream is known, so the copy goes stale. I drop m_length and have lengthFrames() ask m_source each time. setPositionFrames then checks against a fresh length read, and the rule that a length of 0 means no upper bound stays as it is.

The catch is locking: m_source sits with the decoder under m_decodeMutex, and I don't want a length query to take that lock. It only reads the pointer, and the pointer is never reset after construction. I make m_source a const unique_ptr to say so, and note in a comment that the source's own lengthFrames must be safe to call without the lock. The wrapper made by readingAhead probably has to pass the query through; that still needs a look. A test should show that the reported length and the seek bound follow a source whose length grows after the channel is built.